When the package reader refuses a file, the tools explain why by walking the trailer and the file table a second time with their own copy of the parsing logic. That second walk can disagree with what the reader actually checked, and it duplicates the format knowledge. The tools should report the reader's own reason for the failure. That reason should include the offending record, the announced entry count, the bad length or offset, and the version text it found.

Today PackageReader::LoadTable returns only a ResultCode. For a damaged table the code is almost always SignatureMismatch, whether the tag is missing, the count exceeds package::kMaxEntries, a record's directory or name is over kMaxTextUnits, or a read runs in front of the file's start. So the tool-side Diagnose reopens the file, calls package::FindPackageEnd again, and re-reads every record with its own ReadAt and U32 helpers. That is a second parser that can drift from the real one. For example, it has its own "too short for a trailer" check that the reader doesn't make. I'd rather have the reader record where it stopped. It should keep a small failure record alongside its state, reset at the start of each LoadTable. The header should expose it through a const getter, so the tools only turn it into text.

Each early return goes through one helper that stores the reason, record index and value and then passes the ResultCode through unchanged. The codes callers already see stay the same. The combined checks on m and n have to be split, so that a short read and an over-long length report different reasons. The count has to be stored as soon as it is read, so that later record failures can say "record k of count". On a version mismatch I keep the units read so the message can quote them. Diagnose then takes the failure and code instead of the path. Tests should pin down each reason with its record and value, and should check that a successful load after a failed one leaves the reason at None.